Photos shot with the camera turned show up sideways or mirrored in the slide show and in written files, because the viewer ignores the Exif orientation stored in the JPEG. Users want a View menu switch, also available as `--auto-rotate` on the command line, that shows and writes JPEGs upright as their orientation says. It should be off by default.

The command table kCommands is what defines each menu entry. An entry holds its id, its menu, a label, a run-state gate such as kAnyTime or kIdleOnly, the handler, an optional check-state lambda and a command-line note. The View menu has entries like Fit to Window and the slide-show controls, but nothing about orientation. I add an ID_VIEW_AUTO_ROTATE entry labelled "Rotate by EXIF Orientation". It is gated kAnyTime so it can be flipped during a show, its handler is V::OnAutoRotate, its check state reads m_autoRotate, and its note is "`--auto-rotate`". That follows the same shape as the background and progress-bar entries.

Putting it in the table rather than wiring a separate action should mean the menu, the check mark and IsCommandChecked all come along together. The view needs the m_autoRotate flag and the OnAutoRotate toggle. The toggle reloads a JPEG that is already on screen while stopped, and a running show or write picks up the new setting at its next slide. The parser needs the long option, and the usage and help texts need to mention it. A test should open orientations 1 through 8 with the switch on, and 6 with it off, and check the painted extent and the corner colours.